The save tests repeat themselves in two places. Two tests that mount something in a forked child each spell out the same steps to give the child a private mount namespace, and the support code that mounts a small real disk does those steps too. Two parameter structs also describe the same thing: a case name plus one yes/no choice. This doubling lets the copies drift apart and makes the tests harder to read. I want one shared way to get a private mount namespace and one struct for two-way cases. Test names and behaviour should stay exactly as they are.

Two tests in this file set up a private mount namespace inline, in their lambdas: InFileOnAFullDisk's mountSmallDisk and ANewFileOnAReadOnlyMediumNamesTheFolder's mountReadOnly. Each calls unshare with CLONE_NEWNS and then remounts "/" recursively as private, and only then makes its own mount. The tmpfs of 256k goes on in one test, and a read-only bind mount in the other. The support code's mountSmallDisk does the same two calls before it runs mount(8). That makes three copies of the one sequence. If one copy drops the private remount, its mounts could leak to the test runner.

I will put the sequence into a single function in the support library, enterOwnMountNamespace, declared in the SmallDisk header next to mountSmallDisk. That header already explains that its mount lands in a namespace of the process's own. mountSmallDisk will call the new function, and so will both lambdas here. Each lambda still chains its own mount calls after it, so what each test mounts stays the same. I prefer a support function to a local helper in this file, because the support file needs the same steps, and a local helper would still leave two copies.

With unshare gone from this file, the sched.h include can go too. I still need to check that nothing else here uses unshare or CLONE_NEWNS, though I expect nothing does. sys/mount.h has to stay, because the lambdas still call ::mount with MS_BIND, MS_REMOUNT and MS_RDONLY. The file will include support/SmallDisk.h for the new declaration.

The second duplication is in the structs. WayCase holds a name and a bool secondName, with the comment "written into the file itself, else replaced". Further down, ChoiceCase holds a name and a bool chosen, described as "one of two ways a case may go". They have the same shape. I will keep ChoiceCase, because its meaning is general, and move it up to where WayCase is now so that it is declared before WriteFailsPartWay and SetIdBits use it. The old definition near the FIFO tests then goes away, and its later users simply pick up the earlier definition. kWays becomes a ChoiceCase array. Its comment now has to say what "chosen" means for it: the file has a second name and is written into, and otherwise it is replaced. The tests then read way.chosen where they read way.secondName. In WriteFailsPartWay that choice decides between the expected result of 4096 'n' bytes followed by 5904 'o' bytes and the earlier content. In SetIdBits it decides whether a hard link named "second" gets made.

The one edge case is test naming. kWays keeps the entries "Replaced" and "IntoTheFile" with the same false and true values. The parameterised suites are probably named through the name field, so the generated test names and the order of cases should not change. Anyone filtering by those names should see no difference, but it is worth checking the listed names before and after.

No test asserts anything new. The check is that the suite builds and lists the same cases. The two mount-namespace tests still need to pass when run as the system's manager, which confirms that the shared function still succeeds before each test mounts. The real-disk tests that go through mountSmallDisk should behave as before.